The rule for finding the user's cache folder is copied into two mapview sources, the overview store and the tile disk cache. It sits in each one's anonymous namespace. The copies can drift apart, and tests cannot point at one definition. Resolve the cache folder in one shared place, next to the config-folder logic, with the same behaviour as today.

Today this file's private UserConfigFolder returns $XDG_CONFIG_HOME when it starts with '/'. Otherwise it returns $HOME, or /tmp when HOME is unset or empty, with ".config/" appended. The overview store and the tile cache each carry their own UserCacheFolder with the same shape, built on XDG_CACHE_HOME and ".cache/". That is three copies of one rule. I'll factor it into a private helper that takes the variable name and the fallback subfolder. UserConfigFolder stays private as a one-line call to it. UserCacheFolder moves out of the anonymous namespace and becomes public, declared in the program layout header in namespace qm, so the mapview callers use qm::UserCacheFolder and include that header.

Edge cases to keep: a relative value such as "relative/cache" is ignored and the home fallback is used, and an empty HOME gives /tmp. The result always ends with a separator. The existing tile-cache folder test already checks the absolute, relative and unset cases. It should still pass unchanged in its expectations, so it will pin this behaviour down.